The image optimiser's planning and driver code is formatted inconsistently with the style we want. Short guard statements such as `continue` or a single progress callback sit on their own line under the `if`, which stretches simple early-outs over two lines. A trailing comment in the image plan struct is also one column out of line with its neighbour. I want this code to follow the single-line short-if convention and keep trailing comments aligned, with no change in behaviour. Consistent formatting keeps reviews focused on real changes instead of whitespace noise.

The file has two helpers and a driver. `PlanImages` walks each page's image draws, skips null images, zero-sized images and nearly degenerate placements, and records the highest effective resolution per image together with the page where each image is first drawn. `MaskImages` collects the object IDs of streams that other streams reference through `/SMask` or `/Mask`. `TPDF::Optimize` uses both to optimise each image once and skips images that serve as masks. Every early-out in these functions is a one-statement `if` with the body on the next line. This is legal but looks odd in code that is otherwise dense.

This is a layout problem, not a logic problem. The plan is to join each short `if` with its single statement when the result fits the line width: the three guards in `PlanImages`, the two in `MaskImages`, the `InitProgress` and `Progress` callbacks, and the mask skip inside the image loop. The conditions stay exactly as written. `draw.Info.Width == 0 || draw.Info.Height == 0`, the `1e-3` thresholds and the `masks.count` test keep their meaning and order. The comment after `Resolution` in `TImagePlan` needs one more space so it lines up with the one after `FirstDrawn`, whose longer type sets the column.

The obvious alternative is to edit this file by hand. That would drift again, and the same pattern shows up in the content walker and the image classifier too. Those files are being reformatted alongside this one: their single-line guards are collapsed, comments and initializer tables realigned, and a few test calls rewrapped. So the fix is probably best driven by the formatter's settings and applied project-wide, not by hand-tuning one file.

The edge cases concern what must not be joined. `if (Params)` governs a whole `for` loop, so it has to stay as it is, and the `try`/`catch` blocks inside the loops stay as they are. A condition that already fills the line must keep its body on a separate line, because joining it would go past the limit. In the walker, `Concat`'s long six-operand check keeps its `return` on the next line for this reason. `if`/`else` chains like the one in `ColorClass` also keep their multi-line shape. I should check every collapsed line against the column limit before accepting the result.

Nothing behavioural changes, so no new test is needed. The existing tests for content parsing and image optimisation are the check: they should pass unchanged. The reformatted parse-content test cases also have to build and give the same expected depths. Running the formatter a second time should produce no further changes, which confirms the configuration and the code agree.